Outside the years their orbits cover, Chiron, the asteroids and Pluto are still given computed places, and those places can be degrees off. Charts, tables and searches show them as if they were real. The program should be able to tell when a body's place cannot be known, leave the body out in those cases, and tell the user which years it is known for.

Today this file only routes a point to its theory: `PlanetOfPoint`, `TheoryPosition` and a compute helper. Nothing here answers whether a body's place means anything at a given TT date. The minor-body side already knows its spans (`MinorBodyKnownAt`, `MinorBodyKnownSpan`), so I want thin wrappers here rather than each caller reaching into the minor bodies. `BodyKnownAt` rejects a point outside `IsBody` and a date that is not finite before it defers to the span check. `Ephemeris::Position` then sets `known` from it, and the chart info builds its "missing" rows from it together with a years query.

The years query takes the span as Julian days, first and end. It has to report the calendar year of the first whole day inside the span and of the last one. So I round first up to a day boundary (ceil of first−0.5, then +0.5), and end down (ceil of end−0.5, then −0.5) so that an end falling exactly at midnight is not counted. Then I convert through `FDate::FromDayNumber` with floor(jd+0.5) to get the astronomical year. It returns false for bodies known at every date, but the info rows skip the major planets before asking it, because `BodyKnownAt` is true for them. Tests should pin the boundary days: a span ending exactly at a day boundary, NaN dates, point 30 and -1, and years before 1 (astronomical 0 shows as 1 BC).